Downloads fail on hosts that refuse HEAD. Some servers serve only GET and answer a HEAD with 405 or 501. Stores of signed URLs answer 403 because the signature covers only GET. Against any of these, the size request ends in an HTTP error, the run never learns the file's size, and the download fails even though a plain GET would work. Game upgrades from such hosts break the same way. Downloads from these hosts should succeed: the size should be learned some other way, and the file's body should never be fetched twice.

Today FetchFileInfo sends one request on the size-request handle. It sets CURLOPT_NOBODY, uses DropBody as the write callback, and hands headers to OnHeader, which fills FileInfo. Any final status other than 200 or 350 is logged as "HTTP response code error". After that, DecideTransferEnd decides what the code and status mean. A 405, 501 or 403 to a HEAD leaves FileInfo empty. There is no second attempt, so a host that would happily serve the file to a GET counts as a failed file-info fetch.

The obvious fallback is to ask again with a GET of "Range: bytes=0-0". A 206 carries Content-Range with the total size, plus the validators. I'll split the single request into AskFileInfo, which takes a first_byte flag. FetchFileInfo then becomes a small wrapper: it does the HEAD, and only when the code is CURLE_OK, the status is one of 405, 501 or 403, and no stop has been seen (StopSeen) does it log the refusal and ask once more in first-byte mode. I'm not retrying on other statuses. A 404 or 500 to a HEAD is probably the truth about the file, and a wider list would double the requests on ordinary failures. I'm also not switching the main transfer to GET-only. HEAD stays the cheap path for servers that handle it.

The danger in a ranged GET is the server that ignores Range and answers 200 with the whole file, or sends a long error page. Reading that body would fetch the file twice, once here and once in the real run, and for a large file that is a large waste. So in first-byte mode the write callback counts bytes and returns 0 once more than one byte arrives. libcurl then ends the transfer with CURLE_WRITE_ERROR. A cut flag records that the abort was ours, so that code is turned back into CURLE_OK, because the headers have already reached OnHeader. A real write error without the flag still goes through LogTransferFailure.

How to read the first-byte answer belongs to FileInfo, since it owns the parsed headers. I'll call a new FileInfo::TakeFirstByteAnswer(status), defined elsewhere. It should accept a 206 with Content-Range, a 200 that carries the full length, and probably a 416 for an empty file. When it accepts, the status is reported as 200 so DecideTransferEnd treats it like a good HEAD. If it does not accept, the usual error log applies. For the HEAD itself, a refusal status must not log the response-code error, because the caller is about to ask again. Other paths stay as they are: redirects still follow the common options, and the low-speed limits are unchanged.

Edge cases I need to handle. The redirect chain: the 403 may come from the signed target after a 302, and the GET has to follow the same chain. An empty file: bytes=0-0 gets a 416. GET refused too: the run must end as FETCH_FILE_INFO_FAILED and not loop. The header comment in the class declaration also needs to describe the fallback.

For tests, the fake server needs a refuse_head fault that answers HEAD with the status and nothing of the file, with "Allow: GET" on a 405, and leaves GET untouched. Server-quirk cases should pin down the exact request sequence:
- 405 with ranges served: HEAD 405 then GET 206, and the run is sliced.
- 501 with the range ignored: HEAD 501, GET 200 cut off, then one full GET.
- 403 behind a redirect.
- An empty file answered with 416.
- GET refused as well.

Each case should check the final file or the failure result. An upgrade test should install a zip from hosts refusing with each of the three statuses and confirm the second request is the bytes=0-0 GET.